Listing the fonts of a large document, with the codes each font draws, is slow. For every operator on every page, and in every form the pages draw, the content walk builds a full qpdf object for each operand. Most of the listing's time goes to making and discarding those objects. Pages that draw alike are also recognised by building and comparing long unparsed strings. The listing should give exactly the same results as now, the same fonts, pages and codes, but in much less time on documents with many pages or much text.

Right now ContentWalker is a QPDFObjectHandle::ParserCallbacks. qpdf parses every operand into a QPDFObjectHandle and passes it to handleObject, which stacks it in operands_ until an operator arrives. The walk reads very little from those operands. It needs numbers for the matrix and position operators, a name for Tf and Do, a string's bytes, and the strings of a TJ array concatenated. Even so, each operand gets a full object, including arrays and dictionaries with all their items. A listing walks every operator of the document, so those allocations dominate.

I plan to make the walker a TokenFilter and drive it with filterContents and filterAsContents, so it works from qpdf's tokens. I'll keep a small operand record holding a kind (number, name, string, array, other), a double, and a text. Integer and real tokens get parsed with from_chars. It rejects a leading '+', so I strip that first, and a token that doesn't parse entirely becomes an "other" placeholder. Names keep their slash, since the operator handlers and the resource lookups expect "/F1"-style keys, which is what getName returned before. Bools, nulls and inline images only hold a place, so that positional indexing from the end still lines up. A word token is an operator: I look it up in the table, run it, and clear the operands as before.

Arrays and dictionaries need a nesting counter. Only strings directly inside an outermost array are appended to the container's text, which matches the old shownBytes that took only the array's direct string items. An outermost dictionary becomes a single "other" operand when it closes, and anything nested inside an outermost array or dictionary adds no operand of its own. A stray close with nothing open is ignored. Whitespace, comments and unreadable tokens are skipped. One thing needs care: the old parser raised errors on bad content, and findPagePieces documents std::runtime_error for content qpdf cannot read. I still need to check whether the token path reports bad content the same way, or whether those pages now just yield less.

Once the bytes live in the operand, shownBytes can return a string_view into it instead of building a string. That means ShownText::bytes becomes a string_view, valid only while the visitor runs. The font listing's visitor splits the bytes immediately, so that fits. Any other visitor that keeps the bytes must copy them, and that still needs a look. The listing also checks usable fonts and looks up rows for each shown text. Since runs of text in one font are the norm, it can cache the last font object and its row.

Page likeness in the listing currently concatenates unparsed contents and resources into a string key. The numbering classes Readings and PageLikeness already exist in this file's anonymous namespace. They read each object once and hand out numbers, so I'll move their declarations to the header and have the listing keep a set of number pairs instead. This is slightly different from the old key, which used unparse for indirect resources and unparseResolved for direct ones. PageLikeness always reads resources resolved, so pages with separate but identical resource dictionaries now count as alike. That's correct for what they draw.

Tests should pin down that TJ arrays yield the concatenated strings and ignore numbers and nested arrays. They should cover '+'-prefixed and real numbers in Td and Tm, names with slashes in Tf and Do, dictionary operands (such as BDC's) not shifting positions, and unbalanced brackets not crashing. Listings of multi-page documents with shared content and forms should be unchanged.